JSON arriving from clients and providers goes through a separate bracket-counting pass with its own 512-level nesting cap, and only then through the real JSON parser. This pass is redundant. Rely on the JSON parser's own nesting limit so that deep input is refused once, with the parser's positioned error.

Today `parseWire` walks the whole text before parsing. It tracks strings and escapes, counts `[`/`{` against `]`/`}`, and fails with "nesting deeper than 512 levels" once depth passes 512. Only then does it call `parseJson`. Every request body, SSE data payload, provider reply and tool-argument string is therefore scanned twice. The gateway test now expects "parse error at byte 286: nested deeper than 256 levels", so `parseJson` itself probably enforces a tighter cap. If so, the pre-scan can never be the check that matters for input between 257 and 512 levels. Beyond 512 it only swaps in a different message. The header comment's reasoning, that re-encoding is recursive and no API nests that deep, still holds under the lower cap.

I'll delete `parseWire` and its declaration and call `parseJson` directly. The call sites are `toolInput`, `responsesCollector::line`, `passEnd`, the streaming and buffered paths in `translate`, and `handleMessages`. Their error handling is unchanged. `toolInput` still returns an empty object for blank arguments. The test must pin the new 400 message for the deep body. I should still check whether any other caller of `parseWire` remains.